The Linux SCSI, HID and HID-ctrio device classes each carry their own identical copy of the path, name, state and communication-timeout bookkeeping. Any change to it has to be made three times. This duplication should go, and each device should keep its current default timeout.

Right now linux_device_scsi's constructor copies the path into a fixed char array with snprintf, treating a null path as empty, and zeroes name_. set_dev_name copies the same way. set_comm_timeout stores the value and returns it. The header holds path_, name_, state_ and comm_timeout_ with a default of 120000, along with the trivial getters and setters. The two HID classes have the same code, except their default is 10000. The boilerplate lives at the leaf because device_base only defines the interface.

I'll move this state and these overrides into one intermediate class, device_common. Its constructor takes the path and the default timeout, so SCSI passes 120000 and the HID classes pass 10000. The other option, default implementations inside device_base, would push storage into the pure interface. io_timeout still reads comm_timeout_, so device_common has to make that member visible to subclasses, probably as protected. Callers of comm_timeout() need a look to confirm the new base still provides it. Tests should pin down three things: a null path gives an empty get_dev_path, each class keeps its own default timeout, and set_comm_timeout returns its argument.